When a PGN file is imported into the opening book with "+", the progress window gives the user little to go on. Its bar shows no count of the games done out of those listed, so a large file seems to hang. The wait message under it can be cut off by the window's edge. The user should see "N von M Partien" and the whole message.

OpenProgressWindow opens a 320 by 160 window. It adds the progress bar with a minimum of 1 and a maximum of std::max(games, 1). Below that it puts the label at y 60 with a height of 200, which reaches far past the window's 160. The text is centred in that box, so it probably lands at or near the bottom edge and gets cut off. The fix is to make the label 40 high, enough for its line, so the centred text sits inside the window.

For the count I go through GadgetWidget, qobject_cast the gadget to QProgressBar, and set the format "%v von %m Partien" with the text made visible. That seems simpler than adding a format option to AddProgressBar. I also set the minimum to 0 so that before any game is done the bar reads "0 von M". With a minimum of 1 it would start at 1 and look one game ahead. The cast is guarded in case the widget is not a QProgressBar.

The test should import a file of 300 games. It should sample the bar's text during the build and check that it ends in " von 300 Partien" and that some sample reads "64 von 300 Partien". It should also check that the label text's bounding box lies within the window, and that all 300 records end up in the book.